When I change a setting with the config command, for example `config set`, the new value is saved to the file, but a running service that uses that file keeps its old settings. Saving a change should also restart an active service that runs with that file, so the change takes effect without a manual restart.

Right now save_config_mutation checks the runtime/provider consistency, calls validate_shape, and for model.voice calls resolve_selection. It then hands off to save_config_change, which only calls config.save. Nothing tells the active service. The audio setup path has the same gap: its local save_and_reload writes the file and always reports false, and its comment notes the restart is not wired yet. The setup side is getting a shared helper, setup::save_and_reload_active, which saves the file and restarts an active service that uses it. I want config_set and config_unset to go through that helper instead of keeping a separate CLI-only writer.

So save_config_change goes away. save_config_mutation moves its config into the helper, discards the restarted flag, and returns success. The header comment should now say the save restarts an active service. Any other caller of save_config_change still needs a look. A rejection still writes nothing, because every check runs before the save.

Tests should pin down three things. A rejected key or voice leaves the file untouched. A valid change is saved. The reload is attempted only for a service that runs with this config path.